Two things in archive sorting disagree with each other, depending on how it runs. When archives are copied rather than unpacked, the parallel run announces the archive's own file name as the name it will place, but the copy is written under the name chosen for it. That name can differ, so clashes between workers may be misjudged. Separately, a run removes the leftovers of a crashed earlier run from each folder "once", but single-job placing and parallel placing keep separate records. They also spell a folder key differently. One folder can therefore be cleaned twice, or a trailing slash can make it look new. Both paths should agree.

Today `ProcessFrame` calls `parallel_->Listed` right after opening a top-level archive, before the entry names are gathered. It lists the names through `PlacedNames(archive, unpack)`. In copy mode that function returns the file name taken from `archive.ZipFileName()`. But `CopyDocument` is given `frame_->placed_name`, so the announced name and the written name are not the same thing whenever the placed name differs from the source file name. The check for inner archives, `HasInnerArchive`, walks the entries a second time even though `ProcessFrame` builds a `names` vector of the same entry file names a few lines later.

I want the listing to follow the names vector instead. I will move the call to after `names` is filled and skip it when any name satisfies `IsZipFileName`, which replaces `HasInnerArchive`. `PlacedNames` will take the entry names plus `frame.placed_name`, so copy mode reports exactly what `CopyDocument` will write. Unpack mode still maps each entry through `EntryFileName`. Entries for which `archive.Entry(i)` returns null are dropped from `names` as before, so the listed set does not change there. The conditions stay as they are: parallel, not `DryRun`, level 0. The call now comes after the `ArchiveUnreadable` check, where before it came just ahead of it. That check only fires when the archive has an error and no entries, and then there is nothing to list anyway.

The stale-temporary cleanup has two owners. `PlaceDocument` uses the run's own `cleaned_` set keyed by `PlacedKey(folder)`, with no care for a closing delimiter. `PlaceInTurn` calls `TParallelSort::RemoveStaleTemporariesOnce`, which uses a different set and a different key: it normalizes lexically, strips the delimiter, and does not pass through `PlacedKey`. So "a/b/" and "a/b" are two folders on the single-job path. A folder reached both through `PlaceDocument` and through `PlaceInTurn` in one parallel run can be cleaned twice. Cleaning twice is not harmless if another worker already has temporaries of its own in the folder at that moment.

I will give `TSortRun` one `RemoveStaleTemporariesOnce`. It builds the key by dropping a closing delimiter and then applying `PlacedKey`. It then asks `parallel_->FirstCleaning(key)` when running in parallel, or inserts into `cleaned_` otherwise. `TParallelSort` keeps only the locked set insert. That way the key rule lives in one place, and only the "first time?" question crosses threads under the mutex. I considered keeping the whole routine in `TParallelSort` and calling it from `PlaceDocument` too. But the single-job path has no `parallel_`, and the key policy belongs to the run, where `PlacedKey` lives.

The new key does not apply `lexically_normal` itself, so whether "a/./b" and "a/b" share a key depends on what `PlacedKey` does. I need to check that before relying on it. The header comment on `TSortRun` needs the new declaration. `TParallelSort`'s comment should describe the question it now answers rather than the cleanup.

Tests should pin down three things. In copy mode with a placed name different from the source file name, the parallel listing carries the placed name. An archive holding a nested zip lists nothing up front. A folder written as "x/" and as "x" is cleaned once. In a parallel run where the same folder is reached from both `PlaceDocument` and `PlaceInTurn`, stale files are removed once, and a temporary created in between survives.